The test suite always runs against a SQLite database, even though the program talks to SQL Server. The same tests should be able to run against a real T-SQL engine chosen for the test process, with SQLite kept as a choice. That way behaviour that only shows up on a real server can be checked. Nothing should tie the test database to SQLite by name.

Every test that needs a database builds a SqliteFixture and asks it for login(), connectionString(), databasePath(), folder() or exec(). The driver helper that writes the test odbcinst.ini maps the "SQL Server" driver name to SQLite until a test says otherwise, so even a connection opened early reaches the SQLite file. That makes the engine fixed by both the fixture's name and the driver default. I want one fixture, TestDatabase, that picks the engine for the process. The driver default then follows testEngine(): FreeTds when the engine is Engine::Tsql, Sqlite otherwise. That keeps the early-connection guarantee true under either engine.

Renaming rather than adding a second fixture beside SqliteFixture keeps each test engine-neutral, so I don't need to duplicate suites. The rename touches every test that includes the header or names the type. That includes this connection-string test, the ODBC tests, the row-set write tests, the catalogue and whole-program tests, and the dialog tests. The fixture's interface has to stay the same for those call sites. Some expectations still look SQLite-shaped and need a look under T-SQL. The connection-string test builds "Database=" from databasePath(), and the missing-folder test writes a file path into the database field. I keep them as they are for now. A test should pin down that TestDatabase under the default engine still produces exactly the connection string its own connection uses.